Movie files often hold several runs written one after another, such as a simulation restarted or continued into the same file, so the step number drops back partway through. Today the indexer treats a step going backwards as a fault: it stops indexing there with an error and leaves the later frames unreachable. We want such a file to index in full instead. A step equal to or below the one before should start a new run, and the movie should report its runs with their frames and step ranges. The fuzzer has to check this new behaviour, not the old error.

The fuzz target currently works out from the reference parse how many frames the plain reading should accept. It scans ref.frames and cuts at the first frame whose step is strictly less than the one before. It sets `backwards`, counts a file as exact only when nothing went backwards and the end is not damaged, and traps unless indexing then failed with exactly `accepted` frames. The header comment says the same: a step going backwards stops the index with an error. With the indexer now starting a new run there, that expectation is wrong, and it would trap on every input that has a restart.

So `accepted` becomes the whole of ref.frames, and exactness depends only on the end not being damaged. The backwards trap goes. The existing checks (at least `accepted` frames, exact byte counts, identical positions per frame) then cover files with several runs with no further edits. I also change the header bullet to describe the new rule.

What the fuzzer still has to pin down is how frames split into runs. I check that only when movie.size() equals `accepted`, because only then is the frame list known to match the reference. I walk movie.runs() in order and rebuild each run from the reference. A run starts at the running index `first` and extends while each step is strictly greater than the previous one. So an equal step starts a new run, and so does a lower one, which matches "equal to or below". Each run's firstFrame, frame count, firstStep and lastStep must agree with that. The runs must also cover every frame with no gap and none left over: a run that starts at or past `accepted` traps, and so does ending anywhere but at `accepted`.

Edge cases to keep in mind: an empty movie should give no runs, and the final check of `first` against `accepted` handles that. A single frame is one run. Repeated equal steps each become a run of one frame. The runs API and its Run type, along with the indexer's behaviour, live elsewhere and probably need the matching change. I should still check that runs() reflects frames added by an append.